The filters command with --out writes the designed setup to a file even when the speed loop is unstable with those filters. That makes it easy to save a setup the drive cannot run. Refuse to save in that case, with an explicit --force override for anyone who means it.

Right now FiltersCommand designs the slots and throws only if some enabled filter could not be designed. After that it writes the Bode file if asked, then calls session.Save(out_) whenever --out is given. It never looks at whether loop.speed_loop came out stable, so an unstable result lands on disk with no warning. I am not removing the save or degrading it to a warning. Instead, after the design check and before anything is written, I throw CommandError with kExitFailed. The message says nothing was saved and points to --force. That ordering means a refused run also skips the Bode output, so it leaves no partial files behind.

The guard applies only when out_ is non-empty. Plain analysis runs and --json reports are unaffected. It also requires loop.speed_loop to be present, so a setup with no speed-loop analysis still saves. I need to add a force_ member defaulting to false next to the other flags and register it with the other flags. Tests should check three things: an unstable loop with --out fails and writes no file; the same run with --force saves; a stable loop saves normally.